FormMain carries thin member wrappers that only forward dealing and drawing to the free board functions. They also force a qualified call wherever a custom grid is drawn. The form should instead call the board code directly, with one way to deal and draw. Tests should reach the board through the form's board accessor, not through form-only shims.

Today FormMain::DealPanels(faceUp) and FormMain::DrawBoard() do nothing but pass board_, platform_.random and platform_.surface on to mirelo::DealPanels and mirelo::DrawBoard. Because the member DrawBoard hides the free one inside the class, ShowUnequalPair has to write mirelo::DrawBoard(shown, ...) to draw its temporary grid with both panels open. I am deleting the wrappers from the header and from ShowPreview's file. StartGame and each PlayClick outcome (OpenedFirst, TurnedBack, FoundPair, FoundLastPair) will then call DrawBoard(board_, platform_.surface) directly. The qualifier in ShowUnequalPair can go, since nothing shadows the name anymore. I could keep the wrappers for convenience, but one entry point is clearer than two that do the same thing.

The order must not change. In FoundLastPair the redraw still comes first, then Beep, then CompleteGame, because the clock is read after the beep. The tests that called form.DealPanels(0) and form.DrawBoard() need a mutable board accessor, so FormMain gains a non-const Board(). Those tests should still pin that one redraw refreshes the surface exactly once and restores every cell, and that clicks outside a game cause no refresh.